The GL view tests check the grey wall, navigation and zoom results, but two things on screen go unchecked. One is the axes drawn from the top of the wall: a blue "X" line and label to the right and a red "D" line and label downward. The other is the green rectangle shown while a zoom-window box is dragged. Either could stop drawing and every test would still pass. I want tests that pin both down. I also want a way to save screenshots of the deformed-shape dialog and the leaning wall when an environment variable is set, so the images can be checked by eye.

Today greyWallAtTheCentreOnWhite checks the grey wall, the white margins and that nothing was reported to the user. It says nothing about the axes. zoomWindowZoomsIn sets MouseMode::ZoomWindow and does one full drag, then checks the resulting zoom. The rubber band drawn during the drag is never looked at, and neither is a release at the press point, which should leave the zoom unchanged. deformedShapeRebuildsTheLists checks the leaning wall's pixels, but nobody can look at what it actually rendered.

For the axes, I place the top of the wall at c.y() minus 5 times navigation().scale, the same way the deformed test derives `lean` from the scale. I check one pixel halfway along each line: blue at c.x()+40 on that row, and red at top+40 in the centre column. The labels are glyphs whose exact pixels depend on the font, so I don't test single pixels for them. I count matching pixels in a 20×20 box just past each line end and require more than five. That needs a count_colour helper in the shared test utilities. It clips the area to the image so a box near the edge is harmless.

For the band, drag() does the whole gesture in one go, so there is no frame to grab in mid-drag. I split it into press_and_move and release helpers, next to drag. After pressing at (200,100) and moving to (300,180), I count green in thin strips across the top edge and the right edge, allowing two pixels of slack before each edge and one after. I want at least 20 in each strip, and pure white inside at (250,140) so the band is an outline, not a filled box. Then I release at the press point. That is a zero-size box, and zoom must stay at 1.0. It also leaves the view clean for the existing drag that follows.

The screenshots stay opt-in. I only grab the dialog and save the frame when VORNEL_SHOT is set, using its value as a filename prefix, so normal runs write nothing.